The flip, rotate-left and rotate-right speed buttons on the document window's transform strip have no pictures, so they show up as blank squares. They should each show a small icon that conveys what the button does, and a test should catch it if an icon goes missing.

Right now CreateStrips makes SpeedButtonFlip, SpeedButtonLeft and SpeedButtonRight at 26 × 26 on PanelTransform and sets nothing else on them, so nothing on screen tells them apart. The vcl::TSpeedButton type appears to take a glyph as a buffer of 32-bit pixels with a width and height. I'll give each button a 16 × 16 picture, drawn as rows of text where '#' is ink and everything else is clear. I'll turn that into 0xFF303030 and transparent pixels with a small helper that each button calls with its own index. Keeping the art as readable text inside the file means there are no resource files to load or ship, and the shapes stay easy to edit. Every row has to be exactly kGlyphSide characters long, because the helper indexes by position.

I need to add includes for cstdint and string_view. In the test file, next to the existing checks that the strips are captioned and hidden, I'll check that all three buttons report HasGlyph() and stream the button's Name() so a failure names the one that is bare. The test only checks that a glyph exists. It does not check the exact pixels, which leaves the art free to change later.